In the hot-seat game, when one side finishes its turn and closes with "&Chiudi", traces of its work stay on screen for the other side. The hover label over a base, the message line, the pointer coordinates, the base panel's "OK!" launch mark and the unit card can all still be read, and they give away what the first side was looking at or ordering. Switching to a side should also start clean. Separately, when the hour button is held because a side has the screen but its side panel is hidden, the message says to press Chiudi, which is not visible. It should name the button that actually leads back to the side panel.

Today `Command4_Click` hides a few frames, clears two checkboxes and recomputes the hour lock, but it leaves the rest alone. Label83 (the hover text), Label17 (the message line), Label1 (pointer coordinates), Label54 (the "OK!" of the base panel), Frame11 (the unit card) and List11 all keep their contents. `Command17_Click` sets `CurrentSide = 0` and reloads the map, but it also does nothing about those labels. So the next player reads the last base name the pointer crossed, for example PACHINO in both Label83 and Label17.

I'll gather the wiping into one helper, `clearSideTraces`, and call it from both `Command4_Click` and `Command17_Click`. That way one list decides what a side leaves behind. Parking the hover label is already done in the mouse-move handler through `placeScaled` only. I'll turn it into `parkHoverLabel`, which also drops the border and empties the text, and reuse it there and in a `leaveModePanels` helper for the mode buttons. `hoverX_`/`hoverY_` are reset to -1 so `refreshHoverText` has nothing to redraw. Order matters in `Command4_Click`: the wipe comes before `setHourLock`, so the lock message written to Label17 afterwards survives.

For the held hour button, `hourLockMessage` gains an optional `wayOn` argument. A new `hourLockReason` on FrmMain picks the first visible and enabled button among Command4, Command12, Command15, Command1 and Command2, using `isVisibleTo`/`isEnabledTo` on the window so hidden parent frames count. Command1 gets a special wording about "Vai !" or double-clicking the group number, and Command4 (Chiudi itself) falls back to the plain message. Otherwise it quotes the caption. `Command22_MouseDown` then uses `hourLockReason`. I split `NewGroupNumber >= 1` into `airGroupReady` and `navalGroupForming`, because that global also carries a ready air group's number. `PicBitMap_Click` should hide Frame4 only while a naval group is forming, so a ready air group keeps its base panel and the "Vai !" way back.

Tests should confirm an order, hover a base, close with Command4, and check that Label83, Label1 and Label54 are empty, Label17 no longer names the base, Frame11 is hidden, and the map equals a freshly reloaded map with bases. A second test should check that a mode button clears the card and the hover label.